The rendering benchmark measures peak memory with a fork-and-wait4 helper that is written into the benchmark file and tied to rendering. Other benchmarks need the same child-process peak measurement for different work, and copying it into each one invites drift. The measurement should be shareable, take any piece of work, and give the rectangle benchmark exactly the same figures as now.

Today ChildPeakBytes in this benchmark flushes stdio, forks, has the child call Render(bin, *text) when a text is given or do nothing when the pointer is null, and then reads the child's ru_maxrss through wait4. It returns bytes, or -1 on fork failure, on a bad exit status or on an abnormal exit. The null-pointer trick for the baseline only works because the helper knows about Render. I plan to move the helper into a shared header as a template over a callable that returns whether it succeeded. The fork, flush, wait4 and exit-status checks stay the same, so the numbers do not change. Keeping the rendering in the benchmark keeps the header free of engine dependencies. The baseline becomes a lambda returning true, and the real run a lambda returning Render(bin, text) != 0, which matches the old exit code.

The sys/resource, sys/wait and unistd includes move with the helper. The child still calls _exit, so atexit handlers and buffers do not run twice. A test, or a run of the benchmark, should confirm that base and peak are still positive and that a failed render still leads to SkipWithError.